In CreateLockFile, the call that clears setuid, setgid and execute bits from the lock file's mode, while keeping it readable and writable by its owner, is wrapped awkwardly across three lines. The intent is hard to see at a glance. Tidy it so it reads clearly, with no change in behaviour.

Right now, after TakeRightsOf hands the fd the ownership of the table file (or of a.FileName when FollowOwnLinks returns empty), the code calls fstat. If that succeeds, it calls fchmod with the current mode masked to 07777, with the setuid, setgid and all three execute bits cleared, and S_IRUSR | S_IWUSR forced on. The logic is right. The problem is that the mask is built inline inside a cast and spread over three deeply indented lines, so a reader has to untangle it.

I'll pull the forbidden bits into a local constexpr mode_t named kNever. That lets the fchmod call fit on one line. Because kNever is already a mode_t, the explicit static_cast goes away, and the complement still works at mode_t width. This is purely cosmetic: the same bits are cleared and set, and the link and errno handling that follows is unchanged. I'm keeping the constant local instead of at file scope because this is its only use here. Existing lock-file tests are probably enough. A useful check is that a lock file whose table has an executable or setuid mode still comes out with exactly rw for the owner and no x, suid or sgid bits.